UTF-8 encoding of a code point is written out separately in several places: the JSON reader, the terminal text helpers and the Markdown parser. The copies differ in how they treat surrogates and values above U+10FFFF. The project wants one shared encoder with consistent replacement behaviour, so that decoded JSON strings never carry ill-formed UTF-8.

The JSON reader decodes \u escapes, joins a high surrogate with a following low surrogate, and passes the result to its own private static append_utf8. That copy writes one to four bytes and never checks its input. The terminal text helpers and the Markdown encode function each have a near-identical copy. Only the Markdown one replaces surrogates and values above 0x10FFFF with U+FFFD. I am moving to a single platform::append_utf8 next to is_valid_utf8 and to_valid_utf8. It does that replacement itself, so every caller gets the same result.

In this file I include platform/utf8.hpp, drop the private helper and call the shared one. A joined pair always falls in the supplementary range, and a single escape is at most 0xFFFF. So valid input encodes exactly as before. I still need to check whether an unpaired low surrogate can reach the encoder. If it can, it now comes out as EF BF BD instead of raw surrogate bytes. Tests should cover a BMP escape, a surrogate pair yielding four bytes, and that lone-low-surrogate case, whichever way the reader handles it.